When the Corvane Client crashes, nothing records what happened, so support has nothing to work from when a user reports a crash. The client should write a crash report next to its existing client log as early in startup as possible, so crashes can be diagnosed after the fact.

In main, startup sets the working directory to the application directory, runs InstallaAggiornamenti, sets the application name, then installs Qt translations, applies the style and sets up order import. None of these steps does anything when the process crashes. A crash during startup or later simply kills the process and leaves no trace. I want a handler that writes a report, and it should go in the place that already holds client logs. So I pass percorsoLogClient() to a new platform::installaRapportoCrash in a new platform/rapportocrash.h, following the pattern of installaTraduzioniQt.

I install it right after setApplicationName, because the report probably wants the name and percorsoLogClient may depend on it. The working directory is already set by then. Putting it before the translations, the style and the order import means crashes in those steps are caught too. Crashes inside InstallaAggiornamenti still go unreported, and that is an accepted limit. I still need to check that percorsoLogClient is usable this early. The handler itself must be built into the project for each platform. A test should force a crash after install and check that a report appears in the log path.